When a panel slides out beside its owner and back, the sliding runs as a sleep loop that blocks the event loop. Nothing is painted or run between the steps, so the slide isn't visible as motion. Steps like these should hand control back to the event loop so each position can paint and timers can fire. User input and posted key presses should still wait until the slide has finished.

Today a host only offers `Sleep`, which the Qt host implements with `QThread::msleep`, so a stepped animation built on it never returns to the event loop. I'm adding a virtual on `UiHost` that runs a step function from a timer while the step returns true. The shared work goes in `RunStepsFromTimer`, so the Qt and test hosts reuse the same code. It runs a `QTimer` inside a local `QEventLoop` started with `ExcludeUserInputEvents`. That lets painting and other timers proceed while keyboard and mouse input stays queued. A `HoldPostedMessages` guard from the dialog key code keeps posted key-downs waiting too. I prefer this to sleeping and calling `processEvents` between steps, because that would let input through unless I filtered it by hand.

There are a few edge cases. With no `QCoreApplication` the function just loops the step until it returns false. The default host in this file does the same. The timeout handler checks `timer.isActive()`, so no step runs after it has stopped. The first step comes only after one interval. The test host runs with a zero interval and adds each step's milliseconds to its sleep counter. A test should check that a watcher timer sees the first two slide positions in order, both out and back, and that the panel ends hidden.